When the exact rotation model is chosen, the report gives the +towgs84 string and the position-vector Bursa-Wolf set as if they reproduce the estimated transformation. PROJ applies both with the small-angle rotation matrix, and about the origin, not the centroid. With large rotation angles and points far from the earth's centre, these exports can miss the exact transformation by a lot, and nothing tells the user. I want the report to state that miss at the common points, in every output format (HTML, text, JSON). It should warn when the miss is large enough to matter, so users pick one of the exact texts instead.

The report already records linearisation_max_m. This is the largest (1+m)|(R_lin − R_exact) p| over the common points, with p centred on the source centroid. That figure suits the centroid forms. It does not cover +towgs84 or the position-vector set. Those apply the rotation about the origin, and PROJ builds them with the small-angle matrix. For those exports the lever arm is the full geocentric position of each source point, roughly the earth's radius. It is not the short offset from the centroid. So a small linearisation_max_m can hide a large error in exactly the strings users are most likely to copy.

I could rescale the existing field, or reuse it with a larger threshold. That would mix two different quantities, because the centred figure still describes the centroid and pipeline forms correctly. I'll add a separate double, small_angle_exports_max_m, in quality_report next to linearisation_max_m, with a comment saying what it measures. In fill_residuals the loop already has the linearisation_difference matrix and walks the final set. I'll keep a second running maximum of the squared norm of that matrix times the uncentred source row, then take its square root after the loop. I'll only do this when the model is rotation_model::exact. Under the linearised model every export is the estimated transformation itself, so the field stays 0. That makes "0 means no issue" a reliable reading for consumers. Removed points are outside the final set and are not counted, which matches how the centred figure is computed.

The field then has to reach every output. The JSON head gets a small_angle_exports_max_m key. The text Bursa-Wolf section prints a warning just after the +towgs84 text, and the HTML exports section prints one just before its texts, +towgs84 first among them. The warning fires when the value exceeds linearisation_warning_m, the same threshold the centred figure is probably held to, and it points the user to the other texts. While I'm in the struct, I'll let the formatter reflow the surrounding comments. Layout only.

Tests should pin down several cases. A linearised-model run must give exactly 0 and no warning. An exact-model run with sizeable rotations must give a value well above linearisation_max_m for the same data, since source coordinates are geocentric. That value should match an independent computation of (1+m)|(R_lin − R_exact) p| at the worst point. The warning must appear in the text and HTML output only above the threshold. The JSON key must always be present.